When a piece of an H.264 source is re-encoded, its rate cap comes only from the bytes and keyframe sizes around the cut. That ignores the buffer model a broadcast stream declares in the HRD of its SPS. The re-encoded pieces can then go over the rate or buffer the rest of the stream keeps to. Pieces should stay inside the declared model when there is one. The header reading behind that needs a test against real x264 headers.

Right now the rate cap is built only from measured bytes over the span, scaled by 1.5 with a floor, plus room for twice the largest keyframe. Nothing reads what the stream itself promises. A broadcast H.264 stream states its rate and buffer size in the NAL or VCL HRD of the SPS VUI. A spliced piece should not claim more than that. The SPS parser gets hrdBitsPerSecond and hrdBufferBits, preferring NAL over VCL and taking the highest rate with that rate's buffer. There is also a public sps(id) lookup, and a helper that takes the first SPS from extradata, in avcC or Annex B, and returns the pair or zeros. In rateCapFor I take the minimum of the measured cap and the declared one, and only when a rate is declared. That way a generous HRD never loosens the cap.

The helper needs the SPS id, so it skips the 24 bits of profile, constraints and level and reads the ue. It lets ParameterSets do the full parse, so the VUI logic stays in one place. Units that are too short, or that are not SPS, are skipped.

The test should use x264's own output, not hand-built bytes. It opens libx264 with a global header for three cases. The first is nal-hrd=vbr at 2 Mbit/s with a 3 Mbit buffer. The second is nal-hrd=cbr at 1.5 Mbit/s with a 1 Mbit buffer. The third has no HRD and must read back zeros. The check allows 1%, because the HRD stores scaled values, and that needs libavutil/opt.h for x264-params.